When I turn, pan or zoom the view and then load a new geometry, the camera keeps that old pose. The new domain can come up rotated, off-centre or cropped, so I cannot tell at a glance what I just loaded. Loading a geometry should show the whole new domain from the front at the default zoom. Someone who wants to keep the current view across loads should still be able to. I also want a "Reset Projection" entry in the View menu that brings the camera back to its rest pose whenever I ask.

Right now `LBMainWindow::loadGeometry` resets the run state and then calls `view->rebuildGeometry(false)`. That only asks the renderer to rebuild its display lists and draw list. The camera's angles, translation and zoom carry over unchanged. So whatever the user did to the previous domain still applies to the new one, which may have a different size or aspect. Nothing in the UI returns the camera to rest either.

I'll give `rebuildGeometry` a second parameter, `keepCamera`. It defaults to true so that any other callers that rebuild for other reasons keep the current camera. On false, it calls a new `resetCamera` on the widget. The window decides which to pass from a `keepCameraOnLoad` member that defaults to false, with a getter and setter so tests and later settings can flip it. Resetting inside the widget beats having the window poke the renderer's camera directly, because the widget owns the GL context and the signals. `resetCamera` needs `makeCurrent`, then `camera.reset()`, then `camera.resize(width(), height(), 0)` so the projection is recomputed now and not on the next resize. Otherwise the next frame could still use the old zoom's bounds. It then emits `zoomChanged`, `anglesChanged(0,0,0)` and `translationChanged(0,0,0)` so any linked controls follow, and calls `update()`. The menu item `actionReset_Projection` goes into the View menu after "Info" and just calls `view->resetCamera()`. Its UI file entry still needs adding, and the menu-entries test in this file has to expect it.

On edge cases: the reset has to happen after the renderer rebuild, since the new grid may change the bounds. It should also happen even when the previous camera was already at rest; emitting the signals once extra is harmless. Only a successful load reaches the rebuild, so a failed load leaves the camera alone.

The test should turn, pan and zoom with a real wheel event, so the zoom path is exercised as a user would. It then checks the camera is not at rest, loads channel-obstacle.png, and checks identity orientation, zoom 1, zero translation and a projection height of 1. Sampling pixels at the inlet column 0 and the outlet column 239 proves the whole domain is visible. With `setKeepCameraOnLoad(true)` the pose must survive, and the x translation must still be 0.2. Triggering Reset Projection must then restore rest and emit `zoomChanged` exactly once.